The helper's firewall calls (cut, restore, apply and lift the guard, and the yes-or-no checks) answer with a custom result structure marshalled over D-Bus. They should answer in plain D-Bus terms instead: a boolean for "changed something or not", and named errors when they fail or are unavailable. The client should build its own switch result from those answers.

Today switchCall, undoCall and yesNoCall each take the client and a method name and make the call themselves, and switchCall and undoCall on success unpack reply.value<SwitchResult>(). Any error becomes Unavailable with ACCESS_DENIED, except that undoCall turns a missing helper into NothingToDo with code 0. The helper's firewall answers are changing to a bool or a named error (Failed, Unavailable), and SwitchResult stops being registered as a D-Bus type, so that unpacking will no longer work. The callers are also moving to typed proxy members such as FirewallProxy::ApplyGuard, which take the policy directly. So I make these functions interpret a HelperReply rather than place the call. Because yesNo no longer has a method string to log, it takes a readable question instead.

In switchResult, true maps to Done and false to NothingToDo. An error named helper::error::Failed keeps the helper's text and leaves the outcome at its default, so I need to check that SwitchResult defaults to Failed. Every other error keeps its text and becomes Unavailable with ACCESS_DENIED: bus errors, the Unavailable name, and refusals. undoResult defers to switchResult unless the helper is missing, and in that case it gives NothingToDo while keeping the detail. That means undo now also reports Failed properly. Tests should pin down each of these mappings, and that yesNo stays quiet when the helper is missing but warns on other errors.